When a batch output (report, raw data, JSON, picture or PDF sheet) is named by a named pipe, the batch tool should wait for a reader to open it, as a shell redirection does. Outputs written by the picture and sheet writers should honour this as well, while other callers keep today's behaviour.

Today writePictureFile renders the bytes and hands them to writeFileAtomic with no choice about how the target is opened, and writeSheetPdf writes through a PdfFileDevice built from the path alone. The batch tool wants outputs named by a pipe to wait for their reader. So the picture and sheet paths need a way to carry that choice down to the AtomicFile they write through. I give writePictureFile and writeSheetPdf an OutputWait parameter defaulting to OutputWait::Never, and the same for PdfFileDevice's constructor, which passes it to its file. The default keeps every other caller, probably the GUI as well, unchanged. Only the batch entry points pass OutputWait::Allowed. The header now includes rawdata/device_output.h for the type, and the comment points to AtomicFile instead of describing the temporary-file rename by hand.

The batch main also gets a kWaitForReaders constant, used for the JSON, raw-data and report outputs, so every output agrees. A test should check that writePictureFile and writeSheetPdf aimed at a FIFO with Allowed finish once a reader opens the pipe, and that ordinary files still behave as before under the default.